Every editor's link profile spells out the same serial-link settings again and again: retry counts, identification and password handshakes, pauses, progress and display order, dialog titles, the port-error text and the failure display. The adjustment profile also has its own text helper and its own inline wrapper that unpacks and then refreshes the view. With so much copying, the editors drift apart without anyone meaning them to. I want the adjustment profile, and the other editors, to state only what makes them different. What each editor does on the link, and the texts it shows, must stay exactly the same.

Today Adj_Link_Profile starts from a default-constructed Link_Profile. It sets retries of 3 for both read and write, Progress_After_Advance and Read_End_Display_First, and four Fail flags (message, bar_zero and label false, panel2 true). Its texts come from a local Adj_Texts() that sets the upper-case titles and the short port error. Unpack is a lambda that calls Adj_Read_Unpack and then the view's show callback if it has one. The FM and channel profiles repeat most of the same settings. FM repeats the separate ident and password acks, their pauses, the retries, the upper-case titles and the password error. Channel repeats Retry_Read 3, Write_First 0 and Pass_Mode::Read.

I plan to start each profile from a shared Editor_Link_Profile() that holds those common values. Each editor then overrides only what differs. For adjustment that is the 0x3C00 base, Read_Last 8, Read_First from kFirstReply, Write_First 24, Write_Count 28, Retry_Delay 2000, the Leading ident ack, Pass_Mode::None, Write_Label_Offset -1 and its four texts. It keeps read_done explicit because its wording differs from the shared one. Its failure display only touches panel 2, and channel drops its explicit message = true. So the shared default probably shows the message, and adjustment needs a named preset, Fail_Status_Bar_Only, rather than four lines of flag resets. The unpack-then-show lambda becomes Unpack_Then_Show(&Adj_Read_Unpack, std::move(show)). That helper has to keep the empty-callback check the lambda had. I prefer a base function to putting defaults in Link_Profile's member initializers, because that keeps the engine's own defaults neutral.

The risk is fields adjustment never set before. They used to take the struct's default values and will now take the shared values. Examples are Ident_Pause_Ms, Pass_Ack, Pass_Pause_Ms, Decode and the password texts. With the Leading ack and no password pass, the pause and password fields are probably unused, but I still need to check that in the engine. FM keeps the long port error under the lower-case title as an explicit override. Channel keeps Retry_Write 1 and its own Fail flags. Whether Progress_After_Advance is really in the base also needs checking, since channel still sets it.

A test should build each editor's profile and compare every field with the values it had before. That covers retries, delays, ack modes, pauses, the password mode, first and last rows, label offset, all text pairs and titles, and all four Fail flags. It should also confirm that the adjustment Unpack runs the unpack step both with and without a show callback.